When the base colour is changed in the system settings dialog opened from the menu, OK writes the new value to the ini file. The test for this, though, only presses OK on the title screen with the default colour left alone. It never checks that a real colour change reaches the screen. A player who changes the colour mid-game should see the message window redrawn in that colour right away. The picture should be exactly what a headless run of the same input produces. We need coverage that proves the window shows the applied colour, not just that it was saved.

Today `ASettingsDialogFromTheMenuIsDrawnAndItsOkApplies` clicks past the logo and sends command 40028 at frame 80, still on the title. It presses 1036, 1031 and OK. It then checks only that the dialog was logged and that the ini holds `DisplaySpeed=1` and the unchanged default `BaseColor=32,32,240,160`. Nothing confirms that the chosen colour is used for drawing, and with the default colour there is nothing visible to tell apart anyway. Whether the window repaints in the new colour after OK is something I still need to check in the window and dialog code. This test is where that gets pinned.

I want the dialog to act on a screen where the base colour is plainly visible. So the script starts a new game by moving to 400,368 and clicking, and waits until frame 300. That puts the message window on the page. It captures "before", opens the dialog at 310, presses 1036, sets value 1032 to 200 to raise the red, presses 1031 and OK, and captures "after" at 400. The ini should then read `BaseColor=200,32,240,160`.

For the visual check, the headless renderer is the natural reference. It already composes frames that other tests in this file trust, so I run the same script with `--headless` and compare its "after" capture with the window's. A fixed expected colour at some chosen pixel would be more brittle and say less. To compare the two captures at all, both must be 800 x 600. That means the windowed run uses `--scale integer`, and I assert the dimensions before comparing. I need the window capture to have exactly those dimensions in this mode, and asserting it makes a wrong size show up as a failure rather than a confusing pixel count.

The wait icon is the awkward case. It turns with the clock, and a window's clock is the wall clock, so its cell can differ between runs for reasons unrelated to colour. A small helper, `DifferingOutsideTheIcon`, counts differing pixels over the 800 x 600 game area but skips x from 776 up to 792 with y at 584 or more. That leaves the rest of the frame free to match exactly.

The test then pins three things. The ini holds the new colour. The window's after-frame matches the headless one with zero differing pixels outside the icon. And the after-frame differs from the before-frame in more than 50000 pixels, which guards against a match where neither run applied the colour.